The personal profile screen exposes a long list of public getters for its internal state: gender, age, height, weight, the US-unit strings, BMI, ideal weight, activity level, calories and metric flags. Tests lean on these instead of on what the user sees. It also keeps two fields that nothing meaningful reads. The screen's public surface should be limited to what the UI and storage actually use, and tests should check what is displayed and stored.

PersonalProfileVC has a "State" block of accessors, from gender() through ismetric(), and the tests are probably their only callers. That ties the tests to private bookkeeping rather than to the picker rows, the rowValue figures and the stored ProfileRow. Two members are redundant. total_cal_ is set in calculateDailyCalories only so it can be formatted into daily_calories_. daily_cal_textvalue_ is written in the Accepted branch of endEditingDailyCalories alongside daily_calories_ and carries the same text. I'll remove the whole getter block and both fields. calculateDailyCalories will format *calories directly, and the Accepted branch will set only daily_calories_. Before that I still need to confirm nothing else in the project calls these getters.

The tests need to move to observable behaviour. I'll add a small shown() helper that returns the title of the selected row for a column. Checks that used bmiValue() and dailyCalories() will use rowValue(ProfileFigure::Bmi) and rowValue(ProfileFigure::DailyCalories). Checks on ismetric() and metricUsed() are covered by the row count and the "metric" value in the stored row. The values read through the internal fields are pinned by the stored ProfileRow after viewDidDisappear. That covers the US case: 5'9'' gives 175 cm, BMI 26.0, ideal weight 67.6 and 2711 kcal. The separate metricBody/usBody figure tests become redundant and can go, except the clamping check, which stays.